When a saved state or settings file holds a value of the wrong type, or lacks a required key, the rejection message says which key is at fault but not where in the text. Syntax errors already give a line and column, so the two kinds of message read differently. We want every rejection to name the key path, what the value actually is (with its literal where there is one), what was expected, and the line and column where the value ends. That lets a hand-edited or damaged file be fixed without guessing. The tests should also pin down what counts as a wrong type, including which members may be null.

Today `parse_state` and `parse_settings` produce two families of message. Syntax problems carry a position, such as "incomplete JSON at line 1 column 18" or "extra data at line 2 column 12". Structural problems do not. They read like "queue_ids[1]: expected an unsigned integer, found a negative integer", `missing key "queue_ids"`, or "sidebar_width: 4294967296 is out of range". A top-level mismatch gets a made-up root name, "state:" or "settings:". Someone editing a multi-line file by hand learns the key but not the line, and, except for an out-of-range number, never sees the offending value itself.

The probable cause is that type checking happens after parsing, on a tree that no longer remembers where each value sat. The fix I want is to check types while reading, so the reader's position is still at hand when a value is rejected. The other route is to keep the tree and attach a span to every node. That is heavier, and it would still need its own message wording, so I would rather fold type errors into the same error path that syntax errors use.

The new wording is uniform: an optional key path, then "invalid type: <what it is>, expected <what>" or "invalid value: ..." for a number outside the target's range, then "at line L column C". The column is the last character of the offending value. For `null` it is the "l". For a string it is the closing quote. For an array or object it is the closing bracket, so "[]" reports column 2. A missing field reports the object's closing brace. An out-of-range or negative integer is quoted back, as in "integer `-2`", and the target type is named directly (u64, u32, f64).

Numbers need care. A negative integer counts as an invalid value. A literal with a fraction is a type error and is echoed as floating point, as "`240.0`" shows. An integer too large for 64 bits is also read as floating point, so it is echoed as `1.8446744073709552e+19` and not as the digits that were written. A u32 field given 4294967296 is an invalid value, not a type error. At the top level no path prefix appears.

The tests must pin several edges. A multi-line state needs to report line 3 column 6. A trailing `// saved` comment is extra data. A comment between members is a syntax error. A lone `\xC3` byte inside a string is a syntax error at that byte's column. An object where an array belongs is rejected. `autoplay_from` must be non-negative. For settings, only the volume may be null: a null `sidebar_width`, `sidebar_visible` or `autoplay` is an error, and so is a boolean volume. Short comments above both tables will state the message format and the null rule so later rows stay consistent.

Beyond the parser, anything that logs or shows these messages should still be checked for wording it depends on, such as the old "missing key" text. The store tests that load damaged files probably compare logged lines and may need the new text. The existing syntax-error rows keep their current wording, so those should pass unchanged.